The about window centres itself over the main window by reaching into the main window's layout namespace for its centring helper. The about code should not have to depend on main-window layout details just to centre itself. Centring is a general need and should be available on equal terms to any window.

Right now CentredTopLeft is a constexpr function inside main_layout. It takes an available rect and a size, and it returns the top-left point that centres that size in the rect, using integer halving. TMainForm uses it to centre itself on the primary screen's available geometry. The about form also uses it, via main_layout::CentredTopLeft, to centre over mainWindow->geometry(). That one use is the only reason the about code includes the main layout header. The helper has nothing main-specific about it, so I'll move it into a small ui/common header. I won't add a second copy for the about window, because that would duplicate logic.

The body stays exactly as it is, so the existing expectations still hold. Those are (372, 229) for 1024×768 and (844, 385) for the area offset by a left task bar. The unit test, the GUI ShownForm test and TMainForm all need the new include, and each call drops the ml:: qualifier. The about form drops its main_layout include, while the null mainWindow guard stays in place.